When the popover or floating window is opened by the global hot key, a tray click or a toggle command on X11, window managers that prevent focus stealing often show it without giving it the keyboard. The prompt should get typing focus right away whenever the user asked for the window.

Today `togglePopoverPresentation` and `toggleFloatingWindow` show or refocus the window with a plain GTK present, directly or through `showAt` or `orderFront`. GTK asks the window manager with its own last input time. That time is 0 until the program has seen input of its own, and otherwise it is probably old. Focus-stealing prevention refuses such a request, so the keyboard stays where it was. `togglePopover` already receives the hot key's `pressTime`, but it only uses it for the was-just-shown check and then drops it.

I'll pass that time down as an optional user time through both toggle methods and into `showAt` and `orderFront`. When no time is known, as with a tray click or a command that has just arrived, the X server's time now is used. The time has to be set on the surface before the window is mapped, so the window manager's focus-on-map decision sees it. That means realizing the window first. Off X11 nothing changes from a plain present. The pinned branches, which refocus an already shown window, need the same treatment. A test should check that the window is presented with the press time when one is given, and with a recent server time otherwise.